A set variable does not hold to its declared range. With `var s: set of 1..5`, assigning `[6]`, or a set built elsewhere, is accepted without complaint. Only elements outside 0..63 or 0..255 are caught, and those raise a plain script error. Scripts need assignments to a set to fail with an ERangeError when an element lies outside the set's declared bounds, as Pascal users expect. Out-of-range set elements in general should raise a catchable ERangeError, and ordinary integer assignments should not get any slower.

A set whose high bound is at most 63 is stored as a 64-bit Int TypeInfo with isSet true. In coerceIfTyped, the early return fires whenever the value is an Int and the target is SType::Int with bits == 64, so a set target skips coerce entirely. The same three-part test decides when the parser's assignment emits AssignIntLocalStmt or AssignIntStmt, so set assignments take the unchecked fast path there too. Nothing checks the declared bounds. Right now the parser does not even record low and high on the set type.

I'd rather not widen the test at each call site. I'll add one predicate on TypeInfo, isPlainInt, meaning a 64-bit Int that is not a set, and use it in coerceIfTyped and in both parser fast paths. Sets then go through coerce, which does the range check. For that, setType has to store low and high, and the isSet comment should say bit k covers low..high. Wide sets are strings and probably reach coerce already, so they need the string branch of the check. While in the header, I'll rename fieldIndex's parameter so it stops shadowing the member name.

Tests should cover these cases: set of 1..5 accepts [1..5]; assigning [6] or [0] raises ERangeError, in both local and global variables; a wide set rejects an element past its high bound; include and exclude out of range raise ERangeError. Integer and Int64 assignments should still work and behave as before.